The same "refuse construction" function exists in several places. It raises TypeError "No constructor defined for X" for the module-only classes MotorState, ControlLoop and LoopStats. I want one shared definition so these classes behave identically and future module-only classes reuse it rather than copying it again.

Right now this file defines state_new for MotorState, and it is passed as the constructor slot to class_object in motor_state_type. Another file has refuse_new, which is used by ControlLoop and LoopStats. Both wrap a PyErr_Format call in guard, raise TypeError "No constructor defined for %s" filled from type_name(type), and return nullptr. The only difference is the name.

I'll add one inline no_constructor next to class_object and dealloc_box in the shared header. Then I'll delete both local copies and pass no_constructor in all three class specs. I'm choosing this over keeping one file's copy and exporting it, because this is generic class plumbing and belongs with the other helpers. Nothing changes for users: the message still uses the runtime type's name. A test should check that MotorState(), ControlLoop() and LoopStats() each raise TypeError with that exact text. It should also check that instances the module itself creates still work.